When a caller hands the program a SQLOLEDB connection string, for example the forestry application in unattended mode, the SqlServerDriver setting from the INI file is ignored. That setting is honoured only when the INI file supplies the connection itself. Sites whose SQL Server ODBC driver goes by another name cannot serve such callers. The INI setting should apply to every SQLOLEDB string, whichever side supplies it.

At the moment Session::load reads SqlServerDriver only inside the branch that builds the connect string from the INI's own SQLSERVER and database values. A string passed on the call line bypasses that branch, so ConnectOptions keeps its default driver. The fix is to read the key after that branch, for whichever string ends up in state_.ConnectString, and still skip an empty value. The default field has also become empty, meaning the system picks its own driver. I also need to make sure the OLE DB-to-ODBC conversion does the right thing for both Microsoft and FreeTDS drivers, including port placement and the Encrypt and TrustServerCertificate flags.

This file needs an end-to-end test that follows the INI-named driver through a real unattended run with no SQL Server. The SQLite ODBC driver reads "Initial Catalog" as the database file. So I set SqlServerDriver=SQLite3 and pass a SQLOLEDB string with Integrated Security and a Data Source. Its catalog points at the shared demo.db. The test asserts exit code 0 and that the result file exists. Since the driver may not be registered, I check db::odbc::installedDrivers() and skip otherwise. That needs the odbc_drivers header, and probably <algorithm> for std::find if nothing includes it already.